The table editor's insert hook repeats the logic for putting text into the current document, and that logic already exists elsewhere in ToolCommands. The duplicate copy is wanted gone. The table tool must still report failure when no document is open, and other inserts must keep working as they do now.

Right now ToolCommands::insertIntoCurrent fetches host_.currentDocument() and calls Memo1->InsertFragment when there is a document. It returns nothing. Table1Click's hooks.insertTable lambda does the same fetch and insert again, only so it can return false when there is no document and true otherwise. The two copies can drift apart. The lambda is also the only part that needs the result.

I'll have insertIntoCurrent return bool, true when a document existed and the fragment went in. The lambda then becomes a one-line forward to it. The header declaration changes to match, with a comment noting it returns false when there is no document. Existing callers that ignore the result should compile unchanged, though they still need a look. I'm not adding a separate helper, because the existing member already does the work. A test should check that insertTable returns false with no current document, and that it inserts the HTML and returns true when a document is open.